The codebase turns `shared_from_this()` into a pointer of the concrete class (or one of its delegate interfaces) with unchecked `std::static_pointer_cast` in many places. If one of those casts ever names the wrong type, the result is silent undefined behaviour. We want one shared casting convention that catches a mistaken cast, applied everywhere this pattern occurs. The ad overlay web view controller is one of those places.

In `MMAdOverlayWebViewController`, `viewWillAppear` and `webViewShouldStartLoadWithRequestNavigationType` both build a `std::weak_ptr` to the controller by static-casting `shared_from_this()`. The closure then locks it later, in the close callback and in the delayed `loadingDone` on the main run loop. `shared_from_this()` probably comes from a base class, so the result has to be downcast. `static_pointer_cast` does that with no check. A wrong target type would only show up as memory corruption, possibly long after the closure runs.

I'm routing every such cast through one foundation helper, `platform::pointerCast`, included from `platform/foundation/pointer_cast.h`. The aim is a single place where the downcast can be checked, probably in debug builds only, so release code does not pay for a `dynamic_cast`. Writing `dynamic_pointer_cast` at each call site would also add checking, but it would scatter the cost and the null handling everywhere. The same swap has to happen in the view, dialog, HTTP request, queue, XML and audio classes, so the convention is uniform. A test should check that the cast returns the same object and shares ownership, so the weak pointer still locks while the controller is alive. It should also check that a deliberately wrong cast is caught in a checked build.